Copying an archive's records, as a backup does, currently holds a shared lock on the whole file from start to finish. On a large archive, any other copy of the program that tries to save a record has to wait for the entire copy, and may give up on its lock timeout. Writers should only ever wait for a single block read at most. The copy should still hand over whole records and keep the record count it started with. It should also cope with an archive that shrinks while the copy runs.

Today `RecordArchive::copyRecords` calls `lockAndCount` once in Shared mode and keeps that `ArchiveLock` alive through every block read and every `sink` call. The sink can be slow, for example when it writes into a zip. The whole time, an append or write from another process is blocked, and with a short lock timeout it fails. The count `whole` comes from that single lock, and `records` is set to it only at the end.

I want to take the lock per block instead. Inside a scope I call `lockAndCount`, read one block of at most `perBlock` records, and release the lock before handing the bytes to `sink`. The first pass fixes `whole`, the number of records that exist when the copy begins. Each block copies `min(perBlock, whole - from, now - from)` records, so appended records are ignored. If the archive has shrunk meanwhile, for instance when an import is taken back, the copy stops where the file now ends. `records` advances after each block the sink accepts, so a failure reports how far the copy got. The buffer is resized per block rather than sized once. A consequence I accept is that the copy is no longer a single snapshot: blocks already handed over keep their old contents, and later blocks show rewrites made in the meantime.

The test should use three blocks' worth of records, using roughly 1 MiB divided by `TVoceCosto::Length` as the block size. Inside the first sink call, a second `RecordArchive` appends a record and rewrites record 1 and record `count`, under `ShortLockTimeout` so that any blocking shows up as a failure. After the copy, I check that the writes succeeded, that `records` equals `count`, that the copy is exactly `count` records long, that the first record is the original, and that the last record is the rewritten one.